A share typed into the split-allocation table (Aufteilung) is refused when it is below zero, but this happens through a private check with its own message. Other tables decide signs from the dialog's form. The share cell should follow the same form-driven sign rule and error text, so that refusals behave consistently across tables.

Today CAufteilungRecordBuffer::OnFieldChanged reads the kFieldAnteil value with ReadFixpunktInput. It then refuses any negative share on its own terms, setting kTextNegativerAnteil. That hard-codes the rule for this one column. Meanwhile the Zerlegung and Gebaeude buffers ask the dialog's form through the shared sign helpers. The time-billing and purchased-articles buffers are being moved onto the same check, CellRefusedBelowZero from calc/FieldSigns.h, which takes the dialog, the field id and the value. I'll fold the Anteil check into that call alongside the failed-parse case, so it reads as one refusal line. This buffer already holds dialog_, so no constructor change is needed here, only the include.

The error text probably changes. Judging by the Zerlegung case and the purchased-articles test, the helper likely sets the number-out-of-range text instead of kTextNegativerAnteil, so I should check whether that constant is still used anywhere. A zero share must still pass. If the form does not mark Anteil as counting, negatives will now be accepted. A test should type "-3" into the share, expect a negative return and the form's error text, and check that the stored share is unchanged.